The registry paths for the print monitors' port lists, one for the Tamrin Standard TCP/IP Port monitor and one for the standard one, live in the discovery port cache header. Platform code that only needs those paths has to depend on the discovery layer to get them. The paths should be shareable from the platform layer without that dependency.

At present the port cache header defines kMakerMonitorPortsKey and kSystemMonitorPortsKey as inline constexpr strings beside DiscoveryPlatform and PortCache. At least two other files include "discovery/port_cache.h". One of them also uses the posix device URI resolver, and the other pulls in the memory registry and the URI monitor registry. They probably include it only for those key strings, so platform-level code ends up depending on the discovery layer. I'll move both constants unchanged into a new platform header, monitor_keys.h. The port cache header will include it, so PortCache code and anything else that reached the keys through this header still compile.

I could keep the constants in the cache header and re-export them, but the dependency problem would stay. A new header is the smallest fix. Both files that included the cache header switch to the new header. I still need to search for any other user of the keys or of port_cache.h that relied on it for these constants. The namespace in the new header has to match so unqualified uses still resolve. A test should check that each key string is exactly what it was before, since registry lookups depend on the exact path.